Large frames in the host's frame pool are slow to paint and read back. Each frame's memory is an ordinary byte vector, so on Linux an HD float frame sits on small pages. The module writes the whole frame and the host reads the whole frame for every picture, so walking those pages costs about as much as touching the bytes. Frames of at least one huge page should be backed by huge pages wherever the system offers them, and fall back quietly where it does not. The guard-byte checks, the refill on reuse, and frames without memory must all behave as they do now.

Today `FramePool::Frame` keeps its bytes in a `std::vector<std::uint8_t> storage`. A new frame with memory calls `assign` with `pixelBytes + 2 * kGuardBytes + kRowAlignment` bytes, all set to `kUntouchedByte`. The pixel offset is then worked out so that the first row lands on a `kRowAlignment` boundary past the leading guard. When a frame is reused and `refillReused` is set, the whole vector is filled with `kUntouchedByte` again. `OutsideUntouched` checks that the bytes before the pixels and after them, up to `storage.size()`, still hold that byte. A vector gives me no say over alignment or paging, and its fill touches every page before I could give the kernel any advice. So even a frame of many megabytes ends up on 4 KiB pages, and every full-frame write and read pays the TLB cost.

I want a small owner class, local to this file, in place of the vector. When the requested size is at least 2 MiB, it allocates with aligned `operator new` at a 2 MiB alignment and rounds the size up to a whole number of those units. Below that it uses `alignof(std::max_align_t)`. On Linux with `MADV_HUGEPAGE` defined, it calls `madvise` on the block before the first fill. Order matters here: transparent huge pages are much more likely if the region is advised before any page faults in, so the fill has to come after the advice. If `madvise` fails, or the kernel has THP turned off, I ignore the result and the frame keeps small pages. Nothing else is lost. The destructor must pass the same `align_val_t` back to `operator delete`, so the alignment is stored as a member. Copying is deleted.

I looked at using `mmap` directly. That would need an anonymous mapping, munmap bookkeeping, and a separate path for small frames and for non-Linux builds. Aligned `operator new` is portable, and on Linux a 2 MiB-aligned block sits on huge-page boundaries, so `madvise` applies to whole huge pages. That is enough.

Rounding the size up changes where the trailing guard region ends. The storage now runs from `data()` to `end()`, and `end()` covers the padding too. That padding is filled with `kUntouchedByte` like everything else, so `OutsideUntouched` should check up to `storage->end()`. The extra bytes are just more guard. The refill on reuse calls the owner's `Fill`, which covers the same span. A frame created without memory now holds a null `unique_ptr` instead of an empty vector. So the refill path has to test for null before filling. `OutsideUntouched` now dereferences `storage->`, so I need to check that it is only ever reached for frames with memory. The old `storage.data()` on an empty vector gave a harmless null, and a null pointer would not. The pixel-offset arithmetic stays the same. With a 2 MiB alignment the start is already row-aligned, so the offset simply comes out as `kGuardBytes`. I need `<new>` for `align_val_t` and `<sys/mman.h>` behind `__linux__`. I also need to confirm that `<memory>` is reachable for `unique_ptr`.

Edge cases come down to the threshold. A request of exactly 2 MiB takes the huge path. One byte less takes the ordinary path, and its rounding to `max_align_t` is tiny. On a very large frame the rounding can add up to nearly 2 MiB of padding. That is acceptable, and `kLargestFrameBytes` still bounds the request before allocation.

Tests should pin down a few things. For a frame whose storage is at least 2 MiB, `data()` is 2 MiB-aligned and the first row is still `kRowAlignment`-aligned. A fresh frame passes `OutsideUntouched`. A write into the trailing padding beyond the old vector length is caught. A reused frame with `refillReused` comes back fully untouched. Frames without memory can be created, released and reused without touching storage. Whether huge pages are actually granted depends on the system, so tests should not assert it.